The check for whether a sprite's texels land on pixel centres accepts an unrotated sprite whose low edge is whole but whose height is off by half a pixel. Texture sampling in y follows the high edge, so such sprites should be rejected.

Today `EdgesWhole` computes both the low and the high edge from the centre and the absolute size. It requires only the low edge to be whole, plus both edges to lie within `kTexelExactRange`. That works in x, where the texture's origin is tied to the low edge. In y, though, the origin follows the high edge. A sprite with a whole low edge and a fractional height has its high edge half a pixel off, so its texels sit between pixel centres even though the check says they don't. The fix is to demand that both edges be whole. Tracking per axis which edge carries the origin would be more complicated and is not needed here. I'll also reword the comment to say why both edges matter.

The test should take the known-good strip and grow `m_spriteSizeY` by 0.5 while nudging `m_posY` by 0.25. That keeps the low edge exactly where it was and leaves only the high edge half a pixel off. `m_textureSizeY` must scale with the height so that the sprite still appears at its own size. This isolates the high-edge condition, and the test expects false.